Tests that check the live value a block's property sheet shows during simulation each repeat the same four steps by hand. They make a simulation context, look up the block's registry row, call its live-value function into a string, and compare the result. This happens in the timer, analog and modeless-sheet tests. The repetition clutters each test and hides what is being checked. Each test should instead state the block and its expected text in one line.

Today, for example in TheThresholdTriggersLiveValue and TheHoursCountersLiveValueAndItsOlderForm, each test builds a CSimContext from V().MakeSimContext(). It then calls FindBlockPageRow(type)->pfnLiveValue(block, sim, strText) under ASSERT_TRUE and compares strText afterwards. The analog tests do the same inside a loop over cases, and the modeless-sheet test does it twice. That is why these test files include BlockPageRegistry.h directly.

I'll add a small member to the shared fixture base. It takes a CBlockObj&, looks up the row by block.m_nType, calls pfnLiveValue with a fresh simulation context, and returns the string. It also checks the boolean with EXPECT_TRUE and streams the type number, so a type that shows no value fails with a readable message. ASSERT_TRUE can't be used inside a function that returns a value, so the failure becomes non-fatal. The test carries on with whatever text was produced, which I accept. The include of BlockPageRegistry.h moves into the fixture header, and the timer and analog test files drop theirs. The modeless-sheet test still uses FindBlockPageRow directly to check that BT_AND has a null pfnLiveValue. It probably gets the registry through the fixture header now.

One edge case: a type with no live-value row would have a null pfnLiveValue. The helper would then call through null rather than fail cleanly. The tests that use it only pass types known to have a value, so I leave that unguarded. The expected strings stay exactly the same, so the existing cases are what pin down the behaviour.